In the browser build there is no zlib, so a zip or gzip operand is recognised and then refused with "unpack the image from the archive first". Users who drop a zipped disk image onto the page have to unpack it by hand. The page can inflate raw deflate with the browser's own reader. It then needs to check the member and inspect it exactly as the native build does: the same per-member skip reasons, the same size ceiling, the same "no image" message and the same choice of data disk.

Today the work is split between two functions. open_operand extracts each member with archive_extract, bounded by a file-local kMemberLimit equal to kMaxContainerSize. inspect_archive then walks operand.members. Inside that loop it builds the skip line for a member that failed, runs inspect_bytes, and marks a member whose first inspection errs as "not a disk image parle reads". Everything depends on members already inflated by zlib. The browser page will do the inflating itself, with archive_locate and archive_check in the archive code, so it needs to call the per-member step on bytes it holds rather than on an Operand built by open_operand.

I'll move that loop body into inspect_archive_member. It takes a name, a data pointer, a size and the extraction error. It appends the member's inspections to *found and returns the skip reason, or an empty string when the member is an image. inspect_archive then becomes a thin loop around it, so the two builds cannot drift apart. The member limit becomes a public kArchiveMemberLimit, still kMaxContainerSize, so the page stops inflating at the same bound. I'll also name the "holds no disk image parle reads" string kNoArchiveImage so the page reports it identically. Exposing the whole Operand path to the page would drag zlib-shaped extraction along with it, so I'd rather not.

pick_archive_image gains an optional candidates output, defaulting to nullptr, so existing callers stay valid. It is cleared first and gets each chosen index in order, the data disks or the single inspection. That lets the page offer a choice when there are several. The local string that joins the names for the error is renamed to free the name.

Tests should pin three things: an extraction error comes back verbatim as the reason, a non-image gives the fixed reason and adds nothing to found, and the candidates list matches the names in the error.